Several sources, this one included, no longer match the project's formatting style. Some lines run past the column limit, and a few hand-aligned tables and wrapped calls differ from what the formatter produces. A formatting check or a reformat-on-save therefore churns these files. I want them brought in line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

In this file, kPathFlags lists the libFuzzer flags whose values are paths. absolute() makes a path absolute and normalises it, and aborts with a message if that fails. rewritten() swaps in the absolute path, and when the value ended in a separator it keeps the trailing '/' so that files go inside the directory. None of that logic needs to change. The only problems are layout. The trailing-slash condition plus its assignment is too long for one line. The fprintf in absolute() wraps at a point the formatter would not choose. The flag table is hand-aligned into two rows of four, which the formatter repacks. The same kind of drift appears in other files too: a long vector construction, a long if with its fail() call, a misaligned trailing comment, and the library table of BASIC lines, which the formatter lays out one per line.

I am running the formatter rather than fixing lines by hand, so the result is stable and repeatable. I need to check that no token changes. The flag table must keep the same eight entries in the same order, including "stop_file" and "data_flow_trace". The trailing-slash condition must stay exactly as it is. No test needs to change, but the existing tests should still pass, and the formatter check should report nothing on these files.